In the data-log analysis correction controls, the "Maximum Change (%)" spin box sits on the same row as the minimum weighted hits spin box, with a label inside the field. This crowds the form and misaligns labels. Each setting should get its own properly labelled form row.

Right now BuildCorrectionControls builds a QHBoxLayout holding minHitsSpin_, a freestanding QLabel reading "Maximum Change (%)", and maxChangeSpin_. It adds that whole box as one QFormLayout row labelled "Minimum Weighted Hits". So the second label lands in the field column instead of the label column, and the form's label alignment and buddy handling only cover the first spin box. I'll drop the nested layout and give each spin box its own addRow, reusing the same translated strings. Then QFormLayout owns both labels and keeps them aligned with "Wide-band Channel" and "Target".

The signal connections and row order don't change. I should still check whether any translation or layout code expects that inline QLabel. A quick check should confirm both rows exist, each with its translated label, and that the old label widget is gone.